When a test row's line runner cannot open the direct connection to the simulated meter, the failure is only noted and the run goes on. It then drives reads over a line that does not exist. The row should instead fail clearly with "no connection" and stop.

At present runLateAnswerRow checks CreateDirectConnection with EXPECT_EQ against DIRECTCONNECTION_OK. EXPECT_EQ records the failure but does not return. The function carries on: it sets the frame address, builds a TOrvexVariables context on the bus, and runs the row's reads. Those reads then probably fail or time out one after another, so the report buries the real cause under noise and the row can take a long time to finish. ASSERT_EQ is the obvious fix, but it does not fit here. The function returns an ovtest::LineRun, and gtest's fatal assertions only work in functions that return void.

So I test the result myself. On failure I call ADD_FAILURE() with "no connection" and return the run built so far, which presumably counts nothing. The runRow helpers in the sibling tests get the same guard, including the one that checks LateMeter's connected flag. The extra blank line after kSettleMs is only for readability. What a test should pin down is that a refused port gives exactly one "no connection" failure and no reads.